Every finished recording is hashed and flushed to disk on the catalog's single writer thread, while the worker that fetched it sits idle waiting. With several recorders fetching at once, each large file blocks every other worker's commit for as long as its hash and fsync take. The slow per-file checking should happen on the fetching worker, so only the short rename and catalog update go through the shared writer.

Today RecorderRun::keep hands the whole of ar::archiveFile to writer_.call. That function hashes the fetched file and compares its size, adds a pending row, then calls placeFile, which fsyncs the file, renames it and fsyncs the folder, and finally commits the row. The hash and the file fsync cost time in proportion to the file's size, and none of it needs the catalog. Because it all runs on the writer, workers queue behind one another. My fix is to split archiveFile in two. checkFetched does the size check, the hash and the flush, fills sha256 and bytes in the row, and can run on any thread. commitFetched does addPending, placeFile and commitPending on the writer. archiveFile stays as the two calls in sequence, so its other callers keep working.

placeFile needs a flag so it skips the file fsync it already received, but it still flushes the folder after the rename. Error handling must not change. Any failure before the rename removes the fetched file. A failed placeFile also drops the pending row. A failed commitPending keeps the row pending, so recovery or verify can pick it up later. keep should use && so that a failed check never reaches the writer. A test should check three things: a size mismatch removes the file and adds no row, a successful run commits a row with the right hash and size, and a failed placeFile leaves no pending row.